Several outcomes the tool reports today are wrong or missing. A greeting counts as sent once it leaves the socket, even if the controller then resets the connection. A file still arriving when the receive wait ends gets no outcome of its own. A file received without a digest is reported done even when its size differs from the one announced. A file changed in place during a send has no outcome of its own. A run whose connection was never made reports no failed files. Each of these should be reported as the failure it is, with a fitting exit code, so scripts can trust the results.

Today `greet()` writes the greeting and waits until `bytesToWrite()` reaches zero or the socket leaves the connected state. Then it reports the greeting as sent. But an empty write buffer only means the bytes went to the system. A controller that resets right after can still lose them, and we would report success. The file sender is moving to an acknowledgement-based finish through `UnackedBytes`, so the greeting should use the same test. I'll build an `UnackedBytes` on the socket and write only if the socket is still connected, because a controller that reset at once may already have torn the connection down. Then I wait with `waitForAll`, passing a predicate for connection loss and one for an interrupt. Its four outcomes map cleanly. Acknowledged reports `greetingSent` and exits OK. Stopped becomes ExitInterrupted. Stalled and Lost both become ExitConnectionLost, each with its own error message. I'll also route every return through `finish()` so the greeting run ends the same way as the others.

On the receive side, the wait in `receive()` ends on idle, on the peer closing, or once the wanted file count is reached. If the receiver is still inside a file at that moment, it just falls through. Nothing closes that reception, so the file gets no event and only shows up in the "never came" count. I want it to fail like a stalled file and keep its partial contents. So after disconnecting the socket I'll call an `abandonReception()`. When `m_receiver->receiving()` is true, it sets `m_waitEnded` and calls `endOfStream()`, the same thing `peerClosed()` already does. That probably drives the receiver to RecTimeout through `endReceived`. I still need to confirm that `endOfStream` behaves that way when nothing more is coming.

That makes the old boolean in `receiveOutcome` too narrow. A RecTimeout now has three causes: a real stall, the peer closing, or our own wait ending. A small enum `Cut` keeps these apart. Peer closed stays "connection-lost". A real stall stays "timeout". A wait that ended reports "interrupted" with ExitInterrupted if an interrupt was requested, because that is why the wait stopped; otherwise it reports "incomplete" with ExitTransferFailed. Peer closed takes priority over wait ended, because after a close the real cause is the closed connection.

A file sent without a digest has only its size to vouch for it. If the receiver reports RecDone but `fileBytes()` differs from `announcedSize()`, I'll override the outcome to "size-mismatch" with ExitDigestMismatch, so it is tallied like a digest failure. The file stays stored under its name, matching how a digest mismatch is handled, and the event still carries the actual bytes.

On the send side, the sender now rehashes blocks as it reads them and can return a new TransChanged code. `sendOutcome` needs a case mapping it to "changed-during-send" with ExitTransferFailed. Without that case it would fall into the default and be misreported as "read-failed". Separately, a run whose connection never came up currently has no way to count its planned files. A `notConnected(exitCode, plannedFiles)` method will set both `files` and `failed` in the tally to `plannedFiles` and then call `finish`. Its callers need updating wherever the connect failure is handled.

Tests should cover several cases. A reception cut by the wait ending must report "incomplete", or "interrupted" under an interrupt, and keep the partial file. A digestless file that arrives short or long must report "size-mismatch" and stay on disk. A greeting the controller never acknowledges, or that meets a reset, must exit with connection-lost rather than OK. A failed connect must tally every planned file as failed. The sender tests already cover in-place rewrites reporting TransChanged and the FIFO open failure.